Today a dataset's import state can only be written as a bracketed mark after its description in a list, such as " [incomplet]". Some displays want the plain word instead, for example a column in a table of datasets. The wording must stay identical to the existing mark so the two never drift apart.

In the header, marque_etat is the only short form of a dataset's state. It returns empty for an unknown state or a complete dataset. Otherwise it returns " [inachevé]" when the import is still EnCours and " [incomplet]" for any other ending. There is also a new per-dataset `etats` vector in InfosBdd, and a table column could use it. That column would need the bare word without the leading space and brackets. Stripping them off marque_etat's output would be fragile.

So I am adding mot_etat, which returns just "inachevé", "incomplet" or empty, under the same conditions. marque_etat is then built on top of it: empty stays empty, and otherwise the word is wrapped as " [" + mot + "]". The word choice then lives in one place. The combo-box strings stay exactly the same, and the window test that expects "Jeu 1 [incomplet]" and a bare "Jeu 2" pins that down. A direct test of mot_etat should cover nullopt, a complete state, EnCours and an interrupted import.